Linting a design of many files is slower than it should be. Each file's design findings are computed in parallel, but turning them into text then happens one file at a time after all the checks finish. Large designs wait on that serial tail. The output must stay byte-for-byte the same: per-file stderr text in file order, each file's syntax findings before its design findings, and the same exit outcome and count of files with errors.

Right now `design_path` runs `linter.lint` for every file on the default pool and keeps all the `Diagnostic` vectors in `findings`. Only after `ctx.out.flush()` does the serial loop move `kept[i].rendered` into a local string and call `render::diagnostics` on it, which appends the design findings after the syntax text already there. It then writes that string to stderr and adds to `with_errors`. All the rendering sits on one thread, and every file's findings stay in memory until the loop reaches it. I want each worker to render its own file straight into `kept[i].rendered`. It should store only the resulting `Result<uint64_t>` in a per-file `errors` slot, set to zero at the start. Each task touches only index `i` of `kept` and `errors`, so no locking is needed. I still need to check that `render::diagnostics` only reads `origins`, so that concurrent calls on different files are fine. I could run a second parallel pass over the kept findings, but that costs an extra pool dispatch and keeps the vectors alive for no gain.

The serial loop then only checks `errors[i]`, writes non-empty text, and counts. It still returns the first failure by file index before writing that file's text, and stdout is still flushed before any stderr write, so ordering stays as it is. Other hot spots belong to the same effort. `package_of_` becomes per-file vectors instead of a hash map, `unused_import` exits early when a file has no imports, and `multiple_drivers` computes placements only when some variable has more than one driver. Tests should pin identical stderr for multi-file designs, syntax-before-design order within a file, and the with-errors exit, including the single-file silent error.